The rule that a visible speech balloon follows its character is written out three times: when another program moves the window, in placeAt for native windows, and in moveEvent. The copies could drift apart. I want that rule kept in one place so every move path behaves the same.

Three places in CharacterWindow do the same thing. The callback that runs when another program moves the window, placeAt on the native path, and moveEvent each check whether balloon_ exists and is visible, and if so call balloon_->place(shapeOnScreen()). The behaviour is correct today. The risk is that a later change to how the balloon is placed, such as a new condition or a different rectangle, gets made in one copy and missed in the others, so the balloon lags behind on only one kind of move.

I'll move that check into a private helper declared beside placeAt in the header and call it from all three places. I'm not changing the order of calls. placeAt still returns early when there is no native_, because moveEvent places the balloon in that case, and it still moves native_ before the balloon. A test should pin down that the balloon is repositioned after each kind of move and is left alone when it is hidden or absent.